The great-circle distance, and with it the trip meter, uses the platform's sine, cosine and arc tangent. For short one-second steps the law-of-cosines formula keeps only four or five significant digits, so the odometer changes with whichever math library the build links against. The distance should come out the same on every platform, so a model can check it to a very tight tolerance.

Today GreatCircleNauticalMiles takes std::sin and std::cos of the latitudes and of the longitude difference. It then hands the cosine to ArccosOfCosine, which builds the arc cosine from std::atan(-x / sqrt(1 - x*x)) plus 2 * std::atan(1.0). For two fixes a second apart, x sits very close to 1. Subtracting x*x from 1 then cancels most of the digits, so an ulp of difference between libm implementations turns into a visible difference in miles. The code already pins the order of operations: RoundedProduct rounds the product before the sum, and the result multiplies left to right. So the one remaining platform dependence is the transcendental functions. I'll switch all of them to the portable sine, cosine and arc tangent, including the 2 * atan(1.0) term. Computing pi/2 from the same arc tangent keeps the expression identical rather than mixing sources. The Finite checks and the division-by-zero path stay as they are.

The test model still uses std::cos, std::sin and std::acos, and it has to follow the plug-in. It should use the same portable functions, the same truncated pi, the arc cosine built from the arc tangent, and a rounded product before the sum. Equal fixes should still return nothing. With that in place, the simulation tests can tighten the odometer tolerance from 1e-6 to 1e-12 relative to pin this down.